The header comments of RecordingToolkit are messy. The class comment has a line broken early, so the paragraph reads unevenly. The "Acting as the user" heading sits above the save-changes answer setter instead of above the user-action methods it describes. Reflow the class comment and put the heading back over the methods it names, so readers can find their way through the test toolkit's interface.

The class comment on RecordingToolkit breaks after "Activation follows a", so the sentence about the window manager wraps short and then runs on over the next lines. The wording is fine. Only the line breaks need fixing, so I reflow those lines to the same width as the rest of the comment and keep every word. Further down, the section comment "Acting as the user. Events on a disabled control do nothing." sits directly above the comment for AnswerSaveChanges. That makes it read as if setting the save-changes answer were a user event that a disabled control could block, which it isn't.

I could reword the comments to merge the two, but simply moving the heading is clearer. AnswerSaveChanges keeps its own comment about Cancel being the default answer, as Escape would give. The heading then goes after it, with a blank line before it, so it introduces UserClick, UserAccessKey and the methods that follow. Nothing in the code changes, so no test needs to change. A normal build is enough to confirm it.